When a handler for SIGSEGV or a similar signal was installed before ours, for example by a runtime that uses guard pages, it handles the fault and returns, and the program carries on. We still leave a crash record and claim the crash. That gives a false crash report, and it may cost us the record for a later real crash. A fault that the earlier handler deals with should leave no record. The next fault should be reported normally.

Today our handler writes the record, claims the crash and then hands the signal to the handler that was in place before install. passOn calls that earlier handler, or raises the signal if it was SIG_DFL, and reports nothing back. We therefore cannot tell a fault that was mended from one that ends the process. I will have passOn return true only when the earlier handler is a function, was not SA_RESETHAND, and returned with its own action still installed and the signal not pending. Calling exit, restoring the default action or raising the signal again counts as not dealt with. This only applies to faults raised by the kernel. A sent signal is handled as before. When the fault counts as dealt with, install needs a second, optional argument: an async-signal-safe eraser that removes the record. After erasing, we clear the claim and put our own action back.

The awkward case is a handler that returns without fixing anything. The fault then recurs forever. To catch it, I note the thread, the signal, the address and a monotonic time. If the same fault comes back within a short window, I treat it as a real crash and keep the record. The caller also has to change: CrashHandler passes an eraser that unlinks the marker. A test should use guard-page faults that get handled repeatedly and leave no record and no claim, then a real fault that is recorded as "S11;".